A replay does not say that it is one or how it is worked. The viewer is wanted to show "REPLAY" and its keys at the top left while paused, which needs plain left-placed text straight on the screen. Today the display code can only place text centred.

Today Show_Text_Centre draws with textout_centre_ex and copies to the screen a rectangle starting at x - width / 2, clipped to the picture by Inside_Picture. There is no way to put text at a left edge on the screen directly. The replay viewer's pause wants two left-aligned lines at the top left, above the centred "Paused" message.

I'll make Show_Text the primitive. It draws with textout_ex at (x, y) and copies the rectangle {x, y, text_length, text_height}, clipped the same way. Show_Text_Centre then becomes a thin wrapper that passes x - text_length / 2, so the clipping and copy logic live in one place instead of two nearly identical functions. The early return when display.unseen still covers both. The header gets the new declaration and a combined comment. One rounding detail needs a check. Allegro's centring probably computes the left edge as x - width/2 the same way, so output should not shift, but I'll confirm it. A test should pin down that the copied area matches the drawn text for left-placed text, including text partly off the picture edge.